Raw socket print jobs are spooled into a folder whose path is guessed from the framework's temporary directory and the process number. That guess can point at a folder the system does not use, one that has vanished, or one that someone else placed there. Socket jobs should land in the system's own spool folder, just like the framework's documents, and that folder should be recreated when it is missing. This way the framework deletes each spool file along with its job, and the files stay where only the owner can reach them.

At present serve_connection rebuilds the spool folder name by hand. It formats "pappl<pid>.d" under papplGetTempDir() and runs mkostemp there. This copies the framework's layout instead of asking for the actual folder. The system's spool folder is now chosen separately, from a runtime folder owned by the user or from inside the base folder. So the hand-built path and the real one can differ. Even when they match, nothing checks that the folder still exists or belongs to us.

I'll build the template from spool_folder_path(), the shared helper, so that all code agrees on one location. Before mkostemp I'll call ensure_spool_folder(system). If it fails, out becomes -1 and the job goes through the existing error log and refusal path. One catch: errno at that point comes from ensure_spool_folder, so I need to check that it sets errno meaningfully. It would also be cleaner to stop including a header whose only use was getpid. A test should pin down three cases: the spool file is created inside spool_folder_path(); a deleted spool folder is recreated; and a folder that isn't the owner's makes the job fail instead of being written into.